Running again (再次运行), or resuming a job in the same window, re-saves links that this window has already saved successfully. Each re-save silently puts one more copy in the user's cloud drive. Before a run that would save such links again, the window should ask, name the lines, and offer 再转存一次 or 不转存. Refusing leaves the window where it was. The accessibility tests must reflect that this question now comes first.

The window is getting a question, object name save_again_question, asked before a run whose lines include ones already saved in this window. A pipe is not asked about, since its lines are unknown beforehand. In the accessibility test, two scenarios start a run after link 1 has already been saved: the Esc-stop case and the later healthy run. Both would now block on that modal box, so each needs the shared answer_question helper, keyed to save_again_question, to click 再转存一次, and should verify again.asked right after window.start(). I'm moving the close-question poller into the shared test header as answer_question/asked_question so every test can answer any named question the same way.

In the Esc case, the old check waited for any request to SAVE_PATH. That is no longer meaningful, because saves from the earlier run are already recorded. I'll take the count before starting and wait for it to grow. The question box also takes activation away, and the test then sends Escape to the window with keyClick. So once the box is gone I call show_active(window) so the key reaches the form; offscreen, this is what makes it active. The rest of the scenario, the stop summary and the spoken text, should stay as it is. I should also check that said() is drained after the question, so the question's own announcement doesn't leak into the next comparison.